The user registration window is only checked for field limits and echo modes. Nobody checks that it actually lays out properly. It should be tested with the program's real font and locale for cut-off or overlapping controls, and its close button should be tested to dismiss it, as the other windows are.

The user window test builds the registration window and checks its title-free properties: max lengths on the mail fields and the echo mode of the new-password field. It never shows the window. Its initTestCase only starts the test server, so any layout would be measured with the default test application's font and locale. That is probably not what users see, and squeezed Japanese captions would go unnoticed. The login and main window tests are getting the same treatment: setupApplication in initTestCase, then the shared squeezedWidgets and overlappingSiblings helpers.

I'll call setupApplication before creating the server. I'll extend showsTheRegistration rather than add a new slot, since the window is already built there. The test then shows the window and waits with qWaitForWindowExposed, because geometry is only meaningful once exposed. Both helpers must return empty lists. Finally it clicks sbtn_usr_close and verifies the window is no longer visible.